Several binary parsers read fixed-offset words straight out of byte spans with helpers that assume the bytes are present. Short or truncated input should not be read past the end. It should fail cleanly, or be treated as absent, with a clear note of which field was missing.

In this file, `is_headered` reads a word at offset 0 and another at offset 4 through `read_u32`. It probably does so without checking that the span is long enough. `add_tim2_levels` builds `gs_miptbp1` and `gs_miptbp2` by gluing two 32-bit reads at 32/36 and 40/44 of the 64-byte raster header. The project is moving off `byte_io.h` to a bounds-aware reader. I'll use the optional-returning word accessor for `is_headered`, defaulting a missing word to 0. That way a too-short buffer simply isn't headered. For the MIPTBP pair, I'll seek a reader to 32 and take two 64-bit reads labelled with the register names. That keeps the intent readable, and any failure names the field.

I still need to confirm a few things. The reader's 64-bit read must be little-endian, so that it equals low | high << 32 as before. I also need to check what the reader does when a read fails. The header span is exactly 64 bytes, so both reads fit. Other parsers and the other includes of `byte_io.h` get the same treatment. Tests should pin three things: `is_headered` returns false on a buffer shorter than 4 bytes, it still detects both markers, and the MIPTBP values match the old word combination on a known header.